Each place that works on several threads (decoding appended files, resampling large pictures, compressing GIF frames) picks its own thread count from the core count and, in some cases, runs its own pool. The choice should be made one way everywhere, with each caller's limits respected.

In appendFiles I currently compute jobs from std::thread::hardware_concurrency (never below 1) and clamp it to the file count before handing it to runInOrder. The resampler and the GIF encoder each repeat that calculation, and each spawns and joins its own std::thread pool. I want them all to ask one helper, workerCount in parallel.h, where passing 0 means "use the core count". With that in place, appendFiles calls workerCount(0) and drops its <thread> include.

The clamp to count does not disappear. It moves into runInOrder, which now does jobs = min(jobs, count) and then falls back to the single-thread loop when jobs is 1 or less. That keeps the zero- and one-file cases on the calling thread. A test should check that appending one file, or a list with non-source extensions, still adds files in list order and still honours cancellation.